Updating the stored profile reports failure through a bool and a separate error string passed in by the caller. Its neighbours, such as saving the profile, loading and saving settings files and building font sets, now return an outcome that carries its own message. This one should report the same way, so callers handle failures uniformly.

Today UpdateStoredProfile takes a `std::string& error`, returns false after filling it, and returns true both when nothing changed and when the save succeeded. Profile::Save is becoming an Outcome and losing LastError, so the old body cannot read the error from `fresh` any more. Rather than convert the save's outcome back into a string, I make the function return Outcome directly. A load error on the held profile or on the fresh copy becomes a failure carrying that message. A `change` that returns false is a plain success. A failed save's outcome is passed through unchanged. The held profile is replaced only after a successful save, so on failure it keeps what it had.

The header needs the Outcome include, and the comment should say the outcome explains why. CMainDlg::UpdateProfile has to show `updated.message` and return the outcome's truth. A test should check that a failed save leaves the profile as it was with the message intact, and that a declined change counts as success without writing anything.